Incremental saves now append rows to "vectors.bin" in place and record their increments in graph.delta, but the open-time judgement of a leftover graph.tmp still expects a graph to describe the vectors file as a whole. Once an increment has grown the file, the current graph no longer counts as a whole match, so a stale graph.tmp can be taken for the graph to use. Readers that decide whether the directory changed also ignore graph.delta, so an incremental save goes unnoticed. Recovery and change detection should stay correct when increments have grown the vectors file.

Today `match` in `judge_graph_tmp` takes the peeked graph summary and checks it against the mapped vectors. It runs `vectors_match_quickly` on the print. When the print carries a `vectors_crc`, it also compares a CRC of the entire file, cached in `whole_crc`. That was sound while every save rewrote "vectors.bin" whole. Now increments append rows in place, so after one the file is longer than what graph.bin describes. The whole-file CRC then differs, `current` drops to None, and graph.tmp, if it matches, wins as Current. That is wrong, because the live graph plus its increments is newer.

I want `match` to take `storage` and ask what part of the vectors a current-format graph describes, through `described_vectors`, which gives a length and a CRC. If the file is shorter than that length, the result is None. Otherwise I CRC exactly that prefix and return Whole or None; there is no Norms verdict for these files. Files of the older format keep the existing path unchanged: the quick check, then the optional whole CRC. The cached `whole_crc` stays tied to that path only, since a prefix CRC depends on the length each graph names. The prefix CRC is computed per call and may run twice, once for each candidate, but only over the bytes each one claims.

Graph.tmp is different. A full save writes it for the vectors file it is about to rename into place, so it describes that file exactly and never a grown one. For the pending side I also require that the file size equals the described length; a longer file means the tmp belongs to some other state. I pass a `pending` flag to make that distinction, rather than keep two functions. The decision rule after the two matches stays as it is.

`look_at_files` also has to record graph.delta's file id, so that snapshot opening and `refresh` treat a replaced or added delta as a change. The size check in `refresh` covers in-place appends. Tests should pin down the following. A graph.tmp left beside a graph whose increments grew "vectors.bin" is judged Stale. A graph.tmp whose vectors file was then grown does not count as Whole. A file truncated below the described length matches nothing. A reader notices a delta that appears or grows.